The command-line edit tool applies a sequence of operations to a font: select, insert, delete, clear, copy, paste, undo, redo and repeat. Today the selection lives inside the font's glyph table, and every operation reads it back from there. The font's glyph commands are being changed to take the selection from the caller, the way the editor's glyph grid holds it. The tool has to keep working under that change. A selection made by one operation should carry over to the later ones, just as the clipboard does, and the tool's behaviour and messages should stay the same.

Right now `Apply` takes the font, the operation text and a `Clipboard` by reference. "select:" parses a number list, checks each number against `GetGlyphCount`, and hands the glyphs to `font.GlyphsToSelect()->SetSelection`. "insert" at a selection-relative position and "copy" test `font.Glyf()->GetSelectedCount() == 0` to refuse with "no glyph is selected". Delete, clear, copy, paste, undo, redo and repeat call the font with no selection argument, so the font reads its own.

The font API is moving away from that model. `InsertGlyphs`, `DeleteSelectedGlyphs`, `ClearSelectedGlyphs`, `CopyGlyphsToBuffer`, `PasteGlyphsFromBuffer`, `Undo`, `Redo` and `Repeat` now take a `GlyphSelection&`. During playback the font lends itself that selection through a scoped helper, so undo steps can reselect glyphs in the caller's selection. This file has to own a selection and pass it to every call. Otherwise it stops compiling, and a selection set by one argument would not reach the next.

The clipboard already persists across the argument loop in `EditCommand`, so the selection belongs next to it. I could add a second reference parameter to `Apply`. I prefer a small `EditState` that holds both `GlyphSelection` and `Clipboard`. `Apply` takes that one state object, and the loop keeps one instance. Inside `Apply` I bind local references `selection` and `clipboard` so the branch bodies hardly change. The copy branch still assigns through `clipboard` and the paste branch compares `clipboard.numbering` with `GlyphNumbering()`.

"select:" becomes `selection.Assign(std::move(glyphs))`, after the same range check against the glyph count. The empty-selection tests for selection-relative insert and for copy become `selection.Empty()`. The messages stay as they are: "no glyph is selected", "no glyph was inserted", "nothing was pasted" and "there is nothing to …". Undo, redo and repeat pass `selection` through the three-way choice.

There are edge cases. The selection may name glyphs that a later delete removes, or that an undo of an insert removes. The font side appears to handle this: `SelectGlyph` ignores glyphs at or past the glyph count, and `SelectionInList` trims the selection to the list size. Whether delete and undo also trim the caller's selection afterwards still needs a look. If they don't, a later "copy" could see a stale, non-empty selection. Before this change the glyph table's selection started empty on load, and a default-constructed `GlyphSelection` should likewise start empty. So running "delete" with no prior select should still fail with "no glyph is selected", presumably through `Done`'s refusal text.

Tests for the font commands already pass `SelectionOf(font)`. For this tool, I would pin down a few things. A "select:" followed by "copy" and "paste" keeps working across arguments. "delete" with no select fails with the same message and leaves the file unsaved. "select" of an out-of-range number is still refused. After "select" then "delete" then "undo", the restored glyphs are selected again, so a following "copy" succeeds.